Running the test binaries directly, outside the test runner, brings up real windows or fails without a display. It also floods the output with platform log lines and cannot find fixtures unless the source folder is exported by hand. Each test binary should run headless, quietly and self-contained by default. Anyone who sets the platform, backend or logging rules explicitly should still get what they asked for.

Today the test main macro isolates the home folder, sets the identity and creates the QGuiApplication. Nothing picks the platform, so the binary depends on whatever the caller's environment provides. sourceDir reads KALVORA_SOURCE_DIR from the environment at run time, which means a bare run gets an empty path and the fixture lookups break. I'll add a helper that runs before QGuiApplication is constructed, since the platform plugin and the Quick backend are chosen at that point. It fills in QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and QT_LOGGING_RULES that mute qt.qpa, each only when qEnvironmentVariableIsEmpty says that variable is unset or empty. That way a developer who sets one of them, for example to watch a real window, still gets their value.

For sourceDir I'll return a compile-time KALVORA_SOURCE_DIR string literal. The build probably has to define that macro, so the build files need a look. The cstdlib include goes away. The STEP macro in one test moves into a shared step.h. A test should confirm that a preset QT_QPA_PLATFORM survives and that fixtures load with no environment set.